The mihomo config file is written first and only then given owner-only permissions, so for a moment it exists with a looser mode, and a failed permission change goes unnoticed. It should appear in place already owner-only, and permission changes on log paths should not follow symbolic links.

Today `MihomoManager::start` calls `writeFileAtomically(configPath, config)` and then `changeMode(configPath, 0600)`, discarding the result. The atomic rename only promises whole content, not the final mode, and `changeMode` is a path-based chmod that follows links. I'm folding the mode into `writeFileAtomically`: `LinuxSystem` will `fchmod` the temporary descriptor before `fsync` and rename, so the file appears with its final mode. A failure then throws like any other write error instead of being ignored. `changeMode` disappears from the `System` interface. The helper daemon's own path-based `::chmod` calls move to an open with O_NOFOLLOW plus `fchmod`, and `openForAppend` gains O_NOFOLLOW too. Every `System` implementation has to follow the new signature, including `PollingSystem` and this test's `FakeSystem`.

In `FakeSystem` I drop the `changeMode` override and make the "write" entry carry the mode, appended with `std::to_string`. That prints decimal, so 0600 shows as "384". Any test that expects a separate "chmod" entry after the config write probably needs to become a single "write <path> 384" entry. Those expectations still need a look. A test should confirm that the config is written once with 0600 and that no separate mode change follows.